A photograph's review can pass to a file that the library already listed before that review was made. When a reviewed photograph leaves and another file turns up, the index cannot tell whether the new file was found before or after the review. An earlier listing can then take over a later decision. A review should pass only to files listed after it was made. This order has to survive saving and reloading the index, including a save that is malformed or lost part of its data, so that decisions never land on the wrong photograph.

Today `LibraryIndex` holds only the version, entries, ignored groups and own links, and `fresh` builds it from those four. Nothing records when a review happened relative to the listings that found files. When entries depart, whether their review passes to a listed photograph rests on `reviewedByUser`, so there is no way to order a review against a file's arrival. `applyPhotoDecision` is static and cannot see any index-wide state, so it has nothing to record a moment against.

I'll add a count of listings that found new files and store it on the index. New entries are stamped with the listing that first finds them. Every review is stamped with the current count through `stampReview`: in group decisions, `ignoreGroup`, `resetGroup` and `setState`. Departures and arrivals then carry these stamps, so the passing code can compare two numbers instead of dates. A decision repeated unchanged in a later pass should keep its old stamp. So `applyPhotoDecision` restamps only when the state or reason changes, and it becomes a const member so it can read the count. Any call written as `LibraryIndex::applyPhotoDecision` needs a look.

The count must never fall behind the stamps. If it did, a later listing could count as an earlier one. `catchUpListings` raises it to the highest `firstListing` or `reviewListing`, and both `fromJson` and `salvage` run it after reading. `listingsFrom` reads a count that is not a number, or cannot be read, as 0 and clamps negatives to 0, so the stamps decide. The count is written only when it is not zero, in both `toJson` and the chunked encoder, so an index with a zero count saves as before. Tests should cover a round trip, a dropped or malformed count catching up from the stamps, and a review passing only to a file listed after it.